The median order filters are slow for every window larger than 3 x 3. For each output pixel the row routine clears a 256-entry histogram, refills it from the whole window and then scans it from zero. That is size² increments plus up to 256 steps per pixel, so the 5 x 5, 7 x 7 and 9 x 9 medians take far longer than the 3 x 3 one on large images. I want these filters much faster, with output that stays exactly the same, including on images with many equal values.

Today MedianRow, for each of the n pixels in a row, zeroes count[256], counts all size × size values of that pixel's window, and walks up from value 0 until the running total passes half = size²/2. Consecutive windows share everything except one column. So nearly all of that work is repeated.

For 7 x 7 and 9 x 9 I keep the histogram but slide it. I fill it once for the first window. At each later pixel I take out the column that leaves and add the column that enters, and I carry the current median and a count `below` of values smaller than it. After each slide I update `below` for every removed or added value under the median. If `below` exceeds half, I step the median down. Otherwise I step it up while below + count[median] ≤ half. The median moves only a little between neighbours, so this is cheap. Ties are handled by the same condition the old scan used, so results should match exactly. The leaving column is x0 + i − r − 1 and the entering one is x0 + i + r, which stays inside the r-wide margins the row buffer already has.

For 5 x 5 a sorting network fits better than a histogram. The new Median5 sorts each column once, merges neighbouring column pairs once, and then per pixel merges only as far as the median needs, with a vector version and a plain one. OrderFilter dispatches to it when size == 5. Its scratch is 15 × (n + 4) bytes, so lo grows from 3 × m to 15 × m. With m = n + size that is enough. Tests should compare all median sizes against the reference on wide rows, with and without the vector path. They should also use two-valued images full of ties, because those stress the `below` bookkeeping and the network's pruned comparisons.